The command-line record mode cannot write the analysis CSV: a UTF-8 file with times to the millisecond, placed beside the recording. Headless or scripted runs therefore cannot get analysis-ready output. Users want an option on record that writes this CSV for each saved segment.

The record command-line parser reads its switches from the Options table through the has() helper. Today it sets r.quiet and r.reconnect, and the acquisition settings it fills carry nothing that asks for an analysis CSV. The analysis CSV code already has header and column helpers, and AnalysisCsvPath is being declared to derive "data_analysis.csv" from "data.csv". What the command line lacks is a way to turn the feature on. I add an "analysis-csv" entry to Options, with Japanese help text in the style of the neighbouring entries, and set r.acquisition.analysisCsv from has("analysis-csv"). I put the flag in acquisition rather than at the top level of the result, because writing happens wherever a segment is saved. That probably includes each reconnect segment.

The acquisition settings struct needs the new bool, defaulting to off. The save path needs to honour it; that part still needs checking. Tests should pin down that the flag parses, that it is off when absent, and that the help lists it. They should also check that a recording named "data.csv" yields "data_analysis.csv" beside it.